The menus look wrong once the window is enlarged. The menu bar, status line and dialog boxes can now be drawn larger than 1x, but the pull-down menus still use fixed pixel sizes for their padding, item height, minimum width, check marks and submenu arrows. At a larger size they look cramped and the marks stay tiny. Menu items also cannot show their keyboard shortcuts. I want menu panels that scale with the rest of the chrome, with each item's shortcut right-aligned in its row, so that keys can be discovered and the menus stay readable at any window size.

At present the menu code works in raw pixels. ItemHeight is lineHeight plus 8. PanelFor takes the panel width from the widest item text plus ItemPadLeft and ItemPadRight, and never lets it go below MinPanelWidth. DrawPanel draws each label at panel.x + ItemPadLeft and y + 4. DrawCheck draws its tick with hard-coded strokes two pixels thick and three and six pixels long, and DrawArrow fills a small triangle twelve pixels in from the right edge. LayoutMenuBar and DrawMenuBar pad the titles with TitlePad. The font and lineHeight already follow the screen, so the text gets bigger while everything around it keeps its 1x size. MenuItem has no shortcut, and BuildMenuBar ignores any shortcut text on the entry.

Screen now carries uiScale, and the header supplies Scaled(screen, pixels), which rounds pixels times uiScale to the nearest integer. The status line already pads itself with it. So the plan is to send every 1x length in the menus through Scaled rather than adding a separate scale factor. That covers the title padding, the item padding, the minimum panel width, the check's x offset and the extra height of each item. I keep the constants at their 1x values so they still read as design sizes.

I can't just multiply the tick and arrow geometry by a float, because those shapes are built from one-pixel columns. I take a unit u = max(1, Scaled(screen, 1)) and multiply the stroke lengths, thicknesses and offsets by u, while each column stays one pixel wide. The arrow's column height, 7u minus 2i, falls to zero or below in the last columns once u is 2 or more, because i runs up to 4u − 1. The max(1, …) guards against a scale below 0.5, where Scaled(screen, 1) would round to zero and the marks would disappear. Item height uses lineHeight plus the scaled 8. The label is now centred vertically with (ih − lineHeight)/2 instead of a fixed +4, so it still sits in the middle when the padding grows.

For shortcuts, BuildMenuBar copies e.shortcut into item.shortcut and treats a null as empty, the same way it handles text. Probably MenuEntry and MenuItem each need a shortcut field in their header, and the menu tables need to fill it in. That still needs a look. In PanelFor I track the widest shortcut separately. If any item has one, the panel gets the scaled ShortcutGap plus that width on top of the widest label. Measuring each column on its own keeps every shortcut in one right-aligned column, instead of sizing the panel by the longest label-plus-key pair. Shortcuts are drawn ending at ItemPadRight from the right edge, in the item's current colour. They are drawn with mnemonic false so an ampersand isn't read as an accelerator marker. An item that has both a submenu and a shortcut would draw the key just left of the arrow's padding, so the two do not overlap.

One thing I'm leaving alone is p.h's fixed +4 and the 2-pixel inset in the highlight and in ItemAt. Those are border sizes and stay at one-pixel lines, and they have to match the hit testing, which I'm not changing.

Tests should check the following. At uiScale 1 the panel width, item height and positions come out as before, the centred label included, since (ih − lineHeight)/2 is 4 there. At 2x the padding and minimum width double. A panel whose items have shortcuts is wider by the gap plus the widest key, and a panel without them keeps its old width. Null shortcuts become empty strings. The tick and arrow still draw at least one pixel at very small scales.